Several metadata test files each define their own private copies of the same small byte helpers: building a text segment, taking a segment's payload, and joining byte pieces. These copies drift and get repeated. The tests should share one definition of each so that new tests use the same helpers.

This test file defines `text`, `payloadOf` and `concat` locally in its anonymous namespace. Other test files carry near-identical copies, and one also has a separate `joined` that takes a vector. Every copy of `text` just wraps `segment`, which already lives in the shared test support next to `jpegFile`. So the natural place for these helpers is that support module, declared in its header alongside `segment`.

I'm making the shared `concat` take `const std::vector<Bytes>&` rather than an initializer_list. That way braced lists still work at the call sites, and a vector such as `kRgb` can be passed directly, so `joined` goes away. The header needs `<string>` for `text`. After that, this file just drops its local definitions. It presumably picks the shared ones up through the same namespace access it already uses for `segment`, though that still needs a check. Keeping the local copies would clash with the shared ones, so they have to go. The tests themselves stay unchanged in what they assert, so the existing expectations pin the behaviour down.